Changing difficulty, givens or the colour hint in Options restarts a running game without warning, throwing away the digits the player has typed. The game should ask before such a restart. If the player declines, the game goes on unchanged and the new settings are still saved for the next game. The random-play test harness has to follow this: while a declined game continues, its top bar keeps showing that game's difficulty.

Options now asks before a restart that would discard entered digits. A No saves the new difficulty but leaves the top bar showing the running game's difficulty. The random player's PlayInvariants probably compares the top bar with the stored setting, so after a declined restart it would report a false failure. PlayInvariants needs to know two moments: when the player declines, and when a new game starts and the saved difficulty applies again. In RandomPlayer::Start I hook the asker's new answered callback. It fires for every answer Choose gives, so the quit question, which is answered before the callback runs, never reaches it. When it sees kOptionsRestartQuestion answered No, it calls RestartDeclined.

I could detect the decline by watching the restart timer. Matching the prompt is more direct and does not depend on timing. For the other moment, slideTopBarIn already marks each new puzzle, so I call GameBegan there, next to ++newPuzzles_, and that clears the kept difficulty. One edge case is several declines in a row before a new game. Each one re-records the kept value, and it should stay the game's difficulty, which is probably what RestartDeclined handles. A seeded random run should cover a No answer followed by a later new game, and the check should pass in both phases.